When the production window is dragged to a screen with a different DPI, its layout stays sized for the screen it started on. The header's figures and buttons, the setup and status lines, and the socket tiles keep their old sizes and gaps while the fonts change, so text is clipped or there is too much empty space. There is a second problem: a Chinese status line that mixes Chinese text with Latin figures (for example "写入中 100 %") is cut off by one pixel. The window should lay itself out again for the new screen without losing what each tile already shows.

Today the frame fixes every size once, in its constructor. Each header figure label is held at the width of its widest possible text through Hold_Widest. The stop button's minimum size is set from its "Stop now" label. The setup and status lines are held with Hold_Line at a scaled Least_Ellipsized_Width. The grid gaps use a scaled Tile_Gap, and the tiles are built to fit. No handler for wxEVT_DPI_CHANGED exists. When wxWidgets moves the frame to a new screen, it gives the window new fonts and a new size, but all of these held minimums and scaled gaps keep their old values.

To fix this, I bind wxEVT_DPI_CHANGED to a handler that calls event.Skip() and defers the real work with CallAfter. According to the comment I am writing, wxWidgets applies the new fonts and size after the handler returns, so measuring inside the handler would measure the old fonts. The deferred Apply_Scale does most of what the constructor does. It takes a fresh Layout_Scale::For(this). It clears the stop button's minimum size, measures it with the "Stop now" text, sets that as the minimum, and restores whatever label it was showing, because it may be in either state. It invalidates the best sizes of the open and start buttons. It holds every figure label at its widest again, holds both lines again, and resets both grid gaps.

The Hold_Widest calls need the widest text for each figure. In the constructor that text is only a local figure.widest, so I keep the label and text pairs in a new member, m_figures_widest. That member needs <utility> for std::pair and a forward declaration of wxDPIChangedEvent in the header.

Tiles are the harder part. I could try to rescale the existing tile widgets one at a time, but Build_Tiles already knows how to size them, so I rebuild them. Each tile's Told state is what the run has reported to it, including pending alarms, and rebuilding would reset it. So I copy every told before Build_Tiles and put it back afterwards, indexed up to the smaller of the two counts in case the count differs. I also reset the frame's minimum size to wxDefaultSize before rebuilding, because the old minimum would keep the window too large after moving to a smaller scale. After that, Show_Run redraws the restored state and Layout places everything.

The pixel clipping is a separate issue in Largest. It already pads the measured extent by one pixel of width and takes the larger of that and the laid-out best size. A line that mixes Chinese with Latin figures renders one pixel taller than a measurement with a height pad of zero allows, so I add one pixel of height as well and extend the comment to say why. For testing, I should confirm that after a simulated DPI change each figure label is at least as wide as its widest text at the new scale, and that the tile count and told states survive. I should also check that the stop button keeps whichever label it showed, and that a mixed Chinese and figures status line is not clipped.